When the print command saves a calendar printout as picture files, each page goes to disk as soon as it is drawn. If a later page fails to write (a full disk, a permission problem), the folder is left with a mix: the first pages new, the rest still old or missing, and nothing warns that the set is inconsistent. The pictures of one printout should be put in place all together once every page is complete, or not at all. A failure must leave any existing files as they were. The quality and distribution commands should get the same all-or-nothing behaviour.

In the branch of PrintCommand::Execute that renders every page into one shared QImage, DrawPrintout calls back once per page. Each callback writes that page at once through WriteOutputFileWith, with the page's path, arguments[0] and overwrite set to true. It stores the status and skips later pages after the first failure. Pages already written stay on disk, so an error on page three leaves pages one and two replaced and the rest stale. The cause is simply that each file is committed on its own.

I want to collect the pages in a FileSetWriter and commit them together. The callback calls AddWith for the page's path with a writer that encodes the picture. The picture is redrawn for every page, so the encoding probably has to happen inside AddWith, not later at Commit. I need to confirm that. The guard changes from the local status to files.Error(): after a failed add, the later pages are skipped, and so are pages past the end of paths. After drawing, Commit puts everything in place, and FailFileSet reports the failure to err. I choose this over undoing pages already written, because undoing cannot restore the old contents it has already overwritten. The quality and distribution commands move to the same writer. AddWith no longer receives arguments[0], so I still need to check that the output paths are refused against the input file earlier in Execute, as the quality command does with RefuseOutputTarget. While here I also reflow two long expressions, the "no print queue" message and the SendToQueue call. Neither changes behaviour.

A test should make writing fail partway through a multi-page picture printout, for example with a read-only target for one page. It should then check that every pre-existing picture is byte-for-byte unchanged, that no new page appears, and that the command returns an error and lists no paths on out. A successful run should still list every path.